After the memo is filled, copying its text can give line breaks that differ from the file's LF breaks, even though the memo shows the text correctly. A full-selection copy should return exactly the loaded text, with LF between lines, so pasted content matches the file.

The fill test already checks that the memo's `toPlainText()` equals the source text once `finished` fires, and that the memo is no longer read-only. That only proves the document as a whole joins its blocks with LF. It says nothing about what a selection yields. A selection goes through a `QTextDocumentFragment`, and a fill that shows the first lines at once and appends the rest from the event loop could plausibly leave breaks that a fragment renders differently. Some Qt paths also hand out U+2029 paragraph separators instead of LF. The memo's fill or copy code still needs a look to see which of these applies and to make a selection convert back to plain LF text.

For the test, I extend the existing fill case rather than adding a new one, since the filled state is already set up there. After filling, I call `selectAll()` and compare `textCursor().selection().toPlainText()` against the original text. This pins down that every line break in a copy, including those in the lines filled later from the event loop, is a single LF. It also checks that no extra break is added or lost at the seam between the two fill phases. This needs the `QTextDocumentFragment` include.